When publishing a competition, the set of files that publication must never overwrite or delete leaves out the hidden terrain sidecar file that sits next to the competition file, named like `.demo.ccr.terrain`. A careless publish into the same folder could clobber it. It should be protected like the competition file, its journal and its lock file.

Today `tavo::FichiersDuConcours`, given a path to a competition (even through a symlink like `lien.ccr`), returns the protected set. The test checks that this set includes the real competition file, the journal and the office-style lock `.~lock.demo.ccr#`, and that it holds exactly four entries, the fourth being the name as given. The hidden `.terrain` companion beside the competition file is missing, so publication could overwrite or remove it. I want to derive it the same way as the lock file, from the resolved competition name and its directory, and not from the symlink name. Otherwise `.lien.ccr.terrain` would be protected instead of `.demo.ccr.terrain`.

The test should pin this down. Through the symlinked path, `(dossier / ".demo.ccr.terrain")` must be in the list, and the size goes from 4 to 5. An exact count catches accidental duplicates and stray extra entries. The rest of the test, which publishes into `site` and checks that nothing protected is replaced, should probably stay unchanged. I still need to check whether the publish step reads this list directly or has its own copy of the naming rule.